When a ride is re-saved from the result page, text pasted into the max BPM or FTP field gets past the key filter. Something like "18x", "4:3x", "4:" or "two hundred" is then either dropped silently or, for a pace with a colon, goes unchecked into the duration parser. The ride should keep its previous value for that field, and the log should say which text was rejected and which value was kept, so a bad save can be traced.

In btTrainingsSaveClick, an empty max BPM clears the field to -1. A number is taken as it is. Anything else falls back to ride->maxBPM in a ternary, so the value is kept but nothing is logged. FTP is riskier. Any text with a ':' goes straight to TStringUtils::getDurationSeconds, and its result is stored unchecked. A malformed pace probably throws EConvertError or yields a negative value, and either would escape or corrupt ride->ftp. FTP text without a colon behaves like max BPM: kept silently when it is not a number.

I want one rule for both fields. Empty clears the value, valid text sets it, and invalid text keeps the old value and logs one info line through mlog. I'll wrap the duration parse in a small helper that catches EConvertError and treats a negative result as a failure. That way the colon and non-colon paths both become a plain parse-or-fail choice feeding the same else branch. Each failure then goes to a shared logging helper that prints the field name, the quoted text and the kept value, prefixed with "btTrainingsSaveClick: ". Splitting the ternary into if/else is needed anyway, because the log call has to live in the failure branch.

The existing result-page test needs the ride to hold known values first, max BPM 190 and FTP 250, so that "kept" can be checked. It should add cases for "18x", "4:3x", "4:" and "two hundred", and assert the exact log line for each. For the valid and empty cases it should assert that no "is no number" line appears.